The logger stops for good whenever the K-line link gives up, for example when the adapter is unplugged or the ignition is switched off. A long drive then ends as soon as anything goes wrong. The logger should offer a `--reconnect` option that waits for the port and the ECU to come back and keeps logging the same session. Without the option, it should still stop as it does today.

In this CLI file `loggerUsage()` lists the options, and `runOptions()` builds the short summary of how a run was set up: the wake method, then `--dtc` and `--passes N` when they were given. The link now has reconnecting behind `setReconnect`. When reconnecting is on, `failureStop` calls `awaitReconnection` instead of `stopItself`, and that waits for the port to be present and a calm pause to pass. The logger only needs to expose this. I add a `reconnect` field to `LoggerOptions`, probably parsed where the other flags are, and that parser still needs a look. The option appears in the usage synopsis and gets a help entry. Its wording matches the tester's text, except that the default is simply "stop" because the logger has no settings port tab.

`runOptions` appends " --reconnect" only when the option is on. It goes after the wake method and before `--dtc` and `--passes`, so the output for runs without the option is unchanged. The new test is the one to rely on. It unplugs the device path and then brings it back on another pseudo-terminal. It should pin down that pass numbers and times carry on without a break, that no row comes from the gap, and that the recording replays to the same output.